The setup run stops too early. Once it has detected SELinux, read the options, started the log, checked for root and found the host, it simply ends. Nothing is installed, upgraded or removed. It should carry on and do the real work. When installing, it should load the product's SELinux policy, notice whether foomatic-rip is present, identify the print system and CUPS commands, and upgrade any earlier installation in place. It should confirm with the user when queries are on. When de-installing without an existing installation, it should say so plainly instead of ending silently.

Right now `runSetup` runs `detectSelinux`, the two option passes, `startLog`, `checkStartDir`, `setDefaults`, `checkRoot` and `findHost`, and then calls `endRun`. Everything before that point is preparation, and nothing acts on it. There is no spooler or CUPS detection, no lookup of an earlier installation, no manifest reading and no installing. The need is to connect the existing pieces into a run that finishes the job in either direction.

Ordering matters at two points. The SELinux policy module has to go in before the log file exists, so I load it between `firstOptionPass` and `startLog`. That is probably because the log is written where the policy applies. It must also run only when installing, so the helper returns early when `run.deinstall` is nonzero or `run.selinuxMode` is 0. This relies on `firstOptionPass` having already set `deinstall`, which I still need to confirm. The helper prints a row of dots to stderr, since no log is open yet. The foomatic check goes after `setDefaults`, because defaults could otherwise overwrite `run.noFoomatic`. I set it to 0 when `hasFoomaticRip` finds one of its known paths and to 1 when it finds none. Before `findHost` I call `recognisePrintSystem`, and after it `findCupsCommands`, then choose a branch based on `run.deinstall`.

I'm making each branch its own `[[noreturn]]` function that ends in `endRun`, rather than one long block inside `runSetup`. That keeps every exit explicit and stops install and de-install logic from tangling. In the install branch, `findInstallation` returning 1 means an earlier installation exists. I log it and make sure its directory is present with `makeDir` at 0755. If that fails, I log that the directory is not OK and fall back to treating the run as a new install. On success I adopt `existingDir` as `installDir` and store the kind in `run.upgradeMode`. The printer list is read only so the log can report how many printers were found, and then `initPrinterList` resets it. A trailing slash on `installDir` is trimmed so later path joins don't produce doubled slashes.

Next comes the manifest. If `getInfoData` returns a count of zero or less, I set `stopRun` and log the missing manifest with the start directory and manifest name. Any `stopRun`, whether from there or set earlier, logs "insufficient data" and ends the run. When `queryLevel` is nonzero, the user is asked a question that depends on the upgrade kind. Kind 1 gets the "update from 2" question, kind 2 gets the plain update question, and anything else gets the install question. Any answer other than yes prints and logs the abandonment message and ends the run. Otherwise `goInstall` receives the manifest count.

In the de-install branch, when `findInstallation` returns 0 there is nothing to remove. I write the no-installation and sorry messages to both stderr and the log, then end. When an installation is found, this branch just calls `endRun`. Whether the actual removal happens in `endRun` or somewhere else still needs a look. From the tests, `findInstallation` leaves `kind` at -1 when it finds nothing, which fits the new-installation path.

Tests should pin down several things. The SELinux module must be skipped when de-installing or when the mode is 0. The question must follow `upgradeMode` for values 1, 2 and others. A declined answer must produce the abandonment message and no install. A manifest count of zero or less must end the run with the missing-manifest and insufficient-data lines. A de-install with no earlier installation must emit both messages. If `makeDir` fails on the existing directory, the run must continue as a new installation rather than adopting that directory.